The high score window, and the other windows opened from the main form, each open their own beeps, warning boxes and file pickers straight through Qt. So there is no single place where the application's dialogs live. It is also impossible to exercise these windows in a test without a real modal box blocking the run, or a real beep sounding. The high score board should beep when a filter button is pressed while a result is pending. It should warn when scores cannot be saved. Both should reach the user the same way every other window's dialogs do, and a test should be able to intercept them.

Right now Form3 has two private helpers. beep() calls QApplication::beep(). showMessage builds a QMessageBox with a Warning icon, kApplicationTitle as the title and one Ok button, then execs it. Command6_Click and Command7_Click call beep() and return early when m_.scoreBoardFlag is nonzero. AddPendingResult calls showMessage when scores_.Register fails. The text names the native path and gives either the reason or the folder problem. Form1, frmHistory and Form4 each carry the same kind of direct QMessageBox or QFileDialog code. Form4 already pulls its openFile_ and message_ out as std::function members so they can be replaced.

Form4's per-window std::function approach could be copied into Form3. That would leave every window with its own ad hoc hooks, built by hand in each constructor. Instead I want one Dialogs object that Form1 owns a reference to and passes down. It should expose beep, message with an optional Look (Warning here), openFile and saveFile. Form3 takes a Dialogs& in its constructor and stores it as dialogs_. Its two helpers go away, and so do the QApplication and QMessageBox includes. The warning keeps the same title, the same text and the Warning look, so users see nothing different.

The knock-on changes matter. Form1's constructor gains the Dialogs& and forwards it to Form2, Form3, Form4 and frmAbout. Both frmHistory constructors take it too, and its CSV warning and save picker go through it. Form4 loses NameFilters and ShowOpenFileDialog, which probably move into the real Dialogs implementation. The header for Form3 needs the new member and constructor parameter, and the beep/showMessage declarations dropped. Whatever constructs Form1 has to supply a concrete Dialogs. Any other callers of NameFilters or the removed functions still need a look.

A test should give Form3 a fake Dialogs. With scoreBoardFlag set, clicking a time or mode filter should beep exactly once and leave the filter unchanged. A failing Register should produce one Warning message with kApplicationTitle, and the message should contain the native path. When done() runs with scoreBoardFlag equal to 1, the pending result should be registered, or the warning raised, before the dialog closes.